There is no way for a script to ask the user to pick one entry from a delimited list. ItemSelect (title, list, delimiter) should show a selection box and return the chosen item. It should return an empty text when the user cancels. Where no box can be shown, it should fail with a "not available" error.

The platform header offers blocking dialogs like Beep and ShowExecuteErrorBox, but nothing that lists choices. I'll declare ShowSelectionBox(owner, title, items) taking a std::vector<std::string>, so the header now needs <string> and <vector>. It returns the chosen index, or -1 on cancel or close. I considered reusing the -1 for "can't show a box", but then a headless run would look like a user cancel. A separate kSelectionBoxUnavailable of -2 lets the caller report error 3472 instead of returning an empty result.

Select in the item functions splits the list with the existing ItemScanner, passes the title and items, and dispatches on kKeywordItemSelect. It's declared ANSI only. An empty list gives no items. Any out-of-range index is treated as a cancel. Tests should pin down the cancel → empty result, the unavailable → error, and an empty item between two delimiters.